When a scroll bar changes, for example while the log scrolls, the widgets beneath it are repainted too: the log and the window around the scroll bar. The scroll bar already paints its whole rectangle itself, so that extra repainting is wasted work and makes scrolling slower than it needs to be. Only the scroll bar itself should be redrawn.

In FormStyle::polish, a widget gets Qt::WA_OpaquePaintEvent when paintsItsWholeRect says it covers its rectangle, or when it is a box with framesBeneath at zero or more. Today paintsItsWholeRect accepts only QCheckBox and QRadioButton. A QScrollBar is not in that list, so Qt treats it as possibly transparent, and every update of the scroll bar also repaints whatever lies under it. Under this style the scroll bar fills its whole rectangle, so that is wasted work. I would still confirm that the scroll-bar drawing really covers every pixel, including the groove and the ends. If it leaves any gap, the opaque flag would show stale content there.

The simplest fix is to add QScrollBar to paintsItsWholeRect, which needs the QScrollBar include. I prefer this to setting the attribute in a separate branch of polish, because the predicate is where "covers itself" is already decided. Any unpolish counterpart probably uses the same predicate, which I should check. I also need to update the comment, since it now covers scroll bars too. A test should polish a QScrollBar and check that WA_OpaquePaintEvent is set, while a plain widget stays without it.